On X11 window managers such as openbox, minimising the main window while the invigilation dialog (CPianJiankaoDlg) is open as a modal also minimises the dialog, because it is transient for the main window. The dialog's template offers a maximise box but no minimise box, so it should never end up minimised. The main window and the dialog should come back at once, with the dialog whole, in its place and at its size, so the user is never left stranded behind a minimised modal.

The invigilation dialog is built from a template that gives it a maximise box and no minimise box. Openbox ignores that. It minimises from the top of the transient chain: the main window, then every window over it. So a modal dialog can be minimised even though it offers no way to do so. The project is gaining a general rule for this case. The windows under a modal window the window system minimises come back at once. A dialog whose hints offer a minimise box shrinks to the strip of its title in its place, and one that offers none comes back whole. I would rather confirm that this dialog falls on the "whole" side of that rule through its real flags than give it a special case. Its flags come from the template, so if someone adds a minimise hint there, the behaviour changes with it.

The test should first pin the flags: no Qt::WindowMinimizeButtonHint and a maximise hint. Then it shows a QMainWindow and the dialog as a modal over it, records the dialog's geometry, and simulates the window system minimising both with the MinimiseAsTheWindowSystem helper from the window-walker support. After that, neither window may be minimised, the dialog must still be visible, qor::TitleStripOf must return null, and the geometry must equal the one recorded. The test hides the dialog at the end so the modal does not leak into later tests.